The parts test file does not match the project's formatter output. Its includes are split and ordered unlike the formatter's grouping, and one row in the delete-button case table is misaligned. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

Right now the file includes gtest on its own, separated by a blank line and placed before QTest. The project's formatter probably sorts angle-bracket system includes into a single block, which would put QTest first and gtest directly after it. In the `DeleteButtonRule` case table, the first row's first entry is padded two characters shorter than the entry below it, so the columns don't line up the way the formatter aligns brace-initialised arrays. A formatter check would flag both spots.

I only want to change whitespace and include order, so I'll make the file match what the formatter produces rather than rearranging the table by hand in some other layout. Moving QTest ahead of gtest shouldn't matter, since neither header should depend on the other being included first. No test logic changes and the case values stay identical. The proof is that the existing tests still build and pass, and that the formatter check reports nothing for this file.